The listing service can repeat the last directory listing on request, but nothing tests what pattern a repeated listing searches. The concern is that each repeat might add its pattern onto the end of the previous one until the 79-character space runs out, so later repeats would search a growing, wrong path. A repeated listing should search exactly the pattern the first listing used, every time. The tests should also make it easy to call any listing handler, including ones that take no text from the mailbox.

The listing test rig has one helper, a templated `run`. It takes a callable and a string. It always writes that string as a counted string into the cursor's slot, then calls the handler and records the slot's code and data area. `listDir` wraps this with a lambda. Every handler is therefore forced to receive a path. That doesn't fit `listAgain`, which I want to call many times after a single `listDir` without writing anything new into the slot. Passing an empty string would not help. It would still write a zero count into the data area and change what the handler sees.

So I am replacing `run` with `call`, which takes a pointer to a `Listing` member returning `Outcome` and an optional string pointer that defaults to null. The counted string is written only when text is given. Using a member pointer rather than a lambda means each test can name the handler directly, as in `rig.call(&Listing::listAgain)`. It also removes the template. `listDir` becomes a one-line call with the path.

The new test lists `C:\DOS` once and then calls `listAgain` twenty times. It expects each repeat to reply `REPLY_FAIL`, which probably means the fake DOS reports no match. The fake's `patterns` must then hold twenty-one entries, one from `listDir` and twenty from `listAgain`, all equal to `C:\DOS\*.*`. Twenty repeats of a ten-character pattern would overrun the 79 characters if the pattern were appended each time, so this count should expose that failure. I am also rewording the header comment about the `<limits.h>` macro clash so it names `MAX_NAME`. That name still needs checking against the mailbox header.